The polygon check (QV_POLY_CHECK) has two behaviours that nothing pins down. The first is the detailed dump it writes for one chosen frame. The second is its check of the reflection texture coordinates on environment polygons. A regression in either would pass silently: lines could come out malformed or flood the log, and a wrong reflection formula or offset could go unreported. I want both covered, deterministically. For a sampled frame, the exact log text must be fixed and the output must stay bounded. For environment polygons, a correct setup must count as clean, and a single bad vertex or offset must be counted and described precisely.

The polycheck tests already drive the check through a Fixture. It lays out fake game memory, places polygon corners, calls setup with a mode, and calls draw with game vertices. Assertions then read the per-mode ModeStats, the pending polygon and the captured log. What is missing is coverage of the sample output and of the reflection path. Those are the parts most likely to drift quietly, because they only produce text or counters. The wiring that installs the poly check and the extraction check into the game installer makes the check reachable in real runs, so its observable output needs to be fixed by tests now.

For sampling, I set check.sample to 5, set up one mode-0 polygon and draw one triangle. I then compare full strings rather than substrings. These are the head line with the raw record words, material, texture, entry, scale and the debug-printed PState; the "predicted vertex 2" line; the "triangle 0 vertex 2" line comparing game and predicted s/t; and the Glide state line. Exact strings are brittle, but the point of the lines is that a person reads them, so their format is the contract. Counting lines by prefix also fixes the structure: four predicted vertices and three triangle vertices. The bound matters as much as the content. After five more setups, the head line must appear three times in total, because the sampler is meant to stop at three polygons per kind and not log every polygon of the frame.

For reflection I need a self-consistent scene where the expected uv is easy to derive. I point the normal list at a block with count 4 and give each normal a y component of 1.0. I give the camera record three diagonal entries of 16384 and set the camera scale to 1/16384, which probably yields an identity orientation. I put 64 at reflection+0x34. With eye direction (0, 0, -1) and normal (0, 1, 0), the formula should give u = 127 and v = 191. Writing those into all four corners and calling setup(5) must leave reflection_checked at 4 and both reflection_bad and offsets_bad at zero.

I also check that the pending state's clamp is (0, 0) for this mode, unlike the (1, 1) in the mode-0 sample. Environment maps presumably wrap, and asserting it catches a mode being given the wrong state.

For the failure case I change just one corner's u to 126 and write 3 at reflection+0xC, which the check probably compares as an offset field. The counters are cumulative on the same ModeStats reference, so after the second setup reflection_bad and offsets_bad are each 1. first_mismatch must read exactly "frame 5 reflection uv of vertex 1: table (126, 191), formula (127, 191)". That pins the vertex index, the ordering of table before formula, and the frame number.

Edge cases worth keeping in mind: the sample cap must hold across repeated setups, not per draw. A mismatch must not be double-counted as both reflection and offset unless both are actually wrong. The existing random-garbage test still has to pass, since the new reading of normals and camera pointers adds more ways to dereference bad memory. Depending on what the check currently implements, the sample formatting and the reflection comparison may need adjusting until these strings and counts hold.